Every call to the Triple-DES export copies both the key and the data block into new hexadecimal objects before it checks and encrypts them. This export is the hot path of a personalization job and runs once per block. The goal is a call that allocates nothing. The error codes and the order in which the checks run must stay exactly as they are today.

Today the export builds a C_Image from the key and another from the data. Each constructor checks the text for length, emptiness and hexadecimal alphabet, and keeps its own copy. C_StringHexa::TripleDES then checks the key length (32), the block length (16) and the mode (0 or 1), and encrypts the copied block in place, and frame::text moves the result into a std::string. So each block costs several allocations only to reach the same checks. I will add a static Checked on C_StringHexa that runs CheckSource for hexadecimal and returns the caller's own view. I will also add a static TripleDES overload that takes views and writes 16 digits into a caller buffer. The member TripleDES becomes a thin wrapper over it, so the checks live in one place.

I also need frame::text to accept any value that converts to string_view. A Fixed<16> then holds the result on the stack. The exception-to-code mapping must stay the same: invalid type gives -1 for the key and -3 for the data, empty or too long gives -2 for the key, and wrong data length, bad mode and wrong key length keep their codes. A test should check each code, that the key is checked before the data, and that the output is byte-identical to before. Lowercase digits should still be rejected.